When a report export cannot write its file, the warning shows the raw system or Qt error text after the path. That text is technical and unhelpful to users. The warning should explain the failure in plain words, and the technical detail should still be kept in the log.

In ReportLayout::exportReport, a failed write shows "The report could not be written to %1.\r%2". The second argument is out.errorString(), passed straight through. Elsewhere, read failures such as in frmMenu are moving to a shared helper from data/errors.h. That helper shows a plain sentence and logs the engine's wording. The chooser test now expects the prompt to end in a plain sentence and the log to hold "no such table: rptMenu". This export path has no DataError, only a file error string, so failureMessage does not fit. I will use fileFailureInWords instead. It takes a context line and out.errorString(). It probably turns the string into words for the user and writes the context plus the raw text to the log.

The header sentence, title, button flags and return value stay as they are. The context line uses the raw file path, not the native-separator form. That is probably fine, since it likely only goes to the log. A test should force a write failure, for example to a path that cannot be written. It should check that the prompt still begins with the native path sentence and that the raw Qt text is gone from the prompt. It should also check that the log holds that raw text.